If a stop is requested before a media tool run begins, the run ignores it: it still parses its arguments and goes on to open the input. A stop that arrives that early should end the run at once with a normal result.

Today Run stores videoEnabled_ and goes straight into ParseMediaToolArgs, with no check of stopRequested_ first. A caller that stops the tool in the window before the stream thread reaches Run gets a run that starts anyway. The fix I want is a check right at the top of Run that returns through FinishRun(0) when a stop is already pending. Going through FinishRun, not a bare return, probably keeps the normal finish path for a run that never really started; I still need to confirm that FinishRun copes with nothing opened. A test should call the stop request before Run and check that Run returns 0 without parsing or opening input.

The class declaration itself needs no new members. While I'm touching these files I'll reformat them to the project style. In the header that only realigns the trailing comments on the member fields, such as outputPath_, input_ and output_, with no change in meaning.